The fake raw-device layer used by the tests cannot reach offsets past 2 GiB in its backing image. On Windows, where a long is 32 bits, a read or write there lands at the wrong place or fails. This hides bugs in the real update logic for large cards, whose root partitions often lie beyond that point. Reads, writes and the dismount-time flush marker should address the exact 64-bit offset on every platform. Tests should then be able to exercise a root partition placed past 2 GiB.

Today readAt and writeAt position the backing FILE with std::fseek, casting the 64-bit offset to long first. On Windows long has 32 bits, so any offset at or beyond 2 GiB is truncated or wraps negative. The read or write then happens somewhere else, or the seek fails and gets reported as "read past the end" or as a refused write. The dismount path has the same cast for the flushesAt marker byte. It also ignores the result of fseek, so after a failed seek its fputc of 0xA5 could land in the wrong spot.

I'll add one small helper that seeks to a uint64_t offset from SEEK_SET. It calls _fseeki64 under _WIN32 and fseeko with off_t elsewhere, and returns whether the seek succeeded. I'll route all three call sites through it. Switching to iostreams would also work, but it would mean redoing the FILE-based bookkeeping the handles already carry. A helper keeps every change local. At dismount I'll write the marker only when the seek succeeds. On POSIX, off_t may need large-file support on 32-bit builds. That probably needs a look in the build flags, but it is 64-bit on the usual targets.

The test should put a root partition just past 2 GiB and check that writing it leaves everything outside it untouched. A dense image that size is too costly, so the test card should be sparse: write only the MBR and the root, and extend the file with resize_file. The test should keep the existing short-last-chunk case next to the new one, and compare the MBR, the area up to 8 MiB before the root, and the tail after it, both before and after the job.